When two copies of a kanban card are merged, the "updated" timestamps are compared only to the millisecond, because any fraction digits beyond that are dropped when the date is read. Timestamps that differ only in those sub-millisecond digits can then decide the winner wrongly or not decide it at all. The comparison should use the fraction to the microsecond, exactly as written.

Right now `dateFromText` parses an RFC 3339 fraction into milliseconds, scaling from 100 downward, and returns a QDateTime. Digits past the third are lost before the merge sees them. The merge's `clearlyLater` uses `msecsTo > 1`, and `mergedNotes` compares QDateTimes, so any precision beyond the millisecond is already gone. QDateTime can't hold microseconds, so widening the parse alone won't help. I'll make the parser produce microseconds since the epoch as a qint64, with digits past the sixth cut off. `dateFromText` becomes a thin wrapper over it. `Markers` keeps `updated` as a QDateTime and adds an `updatedMicros` remainder, which lets the merge rebuild the full value. The `control-issued-at` lookup can use the microsecond parser too.

Negative epochs are the tricky case. The millisecond part has to floor, not truncate, and the remainder has to stay within 0 to 999. That's why I need both `dateFromMicroseconds` and `microRemainder`. The range check still runs on milliseconds. The "updated" note is still written to the millisecond. Tests should check that microsecond ordering decides the winner, that a seventh fraction digit is ignored, and that a pre-1970 fractional date round-trips correctly.